Every per-file result in the scan's result list costs its own heap allocation for its key, path and IMDb id, plus three pointers in the array, and clearing the list frees those blocks one at a time. Large libraries produce many thousands of results, so this overhead adds up on every scan. Results should take less memory and fewer allocations. The key, path and id strings returned to callers must still stay valid and unchanged until the list is cleared, even while the list keeps growing, and a single very long text must still be stored whole.

Today `kel_result_add` copies the incoming `kel_result`, mallocs one block holding key, path and imdb_id back to back, and points the copy's three fields into it. This happens before the state lock is taken. The array entry then owns the block through `key`, and `clear_locked` walks every result calling `free_texts`, which frees `key` and nulls all three pointers. The accessors `kelmcat_result_key`/`_path`/`_imdb_id` return those pointers directly, so callers rely on them staying fixed until a clear.

The cost comes from that layout: one malloc per result, with allocator overhead on each, and three pointers per array entry even though path and imdb_id always sit right after key. Since all texts live exactly as long as the list and die together at clear, per-result ownership buys nothing. I can pack texts into large shared blocks and drop them all at once.

I'll keep a chain of blocks, 64 KiB each unless a single entry needs more, with a fill pointer and a remaining-byte count, all guarded by the state lock. A request that doesn't fit starts a fresh block sized to the larger of the request and the default, and links it in front. The rest of the old block is left unused. A 200 KiB key then gets a block of its own and is never split. Blocks are never reallocated, so texts never move, which keeps the accessor contract. I'm deliberately not using one growable buffer with realloc, because that would invalidate pointers already handed out. The stored entry becomes a separate `kel_stored_result` carrying one `texts` pointer plus outcome, season and episode. Path and imdb_id are found by skipping past the NULs with `kel_stored_path` and `kel_stored_imdb_id`. `kel_result` stays as the input type for `kel_result_add`.

Allocation now happens under the lock, after `kel_grow`. If growing fails, nothing has been allocated yet, and if taking text room fails, nothing is leaked; both paths just return -1. Null inputs still become empty strings before copying, so `texts` always holds three terminated strings. `clear_locked` frees the whole chain and resets the fill state, so the next add starts a new block. I should check that `kel_results_reset_locked`, which zeroes `result_cap`, also releases the blocks, probably through `clear_locked`. Otherwise they would outlive the array.

Other code has to follow. The state record's `results` field and its forward declaration switch to `kel_stored_result`. `result_at_locked` and every accessor change type, and `kelmcat_unmatched_name` takes the base name of `kel_stored_path`. The JSON builder reads through the new helpers, and its `text_or_empty` wrapping is no longer needed because the stored texts are never null. The header comments describing the old shared block need rewriting too.

The test should add enough results to fill several 64 KiB blocks and force the array to grow repeatedly, with 3000 keys of roughly 100 bytes each. One key should be longer than a block. After each add it records the pointer from `kelmcat_result_key`. It then checks that every pointer is unchanged and that each key, path and imdb_id reads back whole, the long key included. Finally it clears the list, adds one more result, and checks that it reads back correctly from the fresh block state.